The widget host exits with status 0 even when its standard output cannot be written, for example to a full disk or a closed pipe. A script that reads its output then cannot tell that the output was lost. The program should report the failure and exit non-zero.

Today `main` holds the whole body. It returns whatever the found host command's `run` gives back, and nothing checks that standard output was flushed or stayed error-free. A buffered write that fails only at exit goes unnoticed. The other tools (defaults, ui-sample) are moving to a shared `foundation::finishStandardOutput` helper that takes a program name and an exit status. I want the same behaviour here. Checking stdout in each command would spread the logic around, and some command could be missed.

So I rename the current body to `run` and move it into the anonymous namespace. Then `main` becomes one line that passes `run`'s status through `finishStandardOutput("widget-host", …)`. Every command path, including early error returns, gets the check that way. A test should pin down two things: a command whose stdout cannot be written exits non-zero with a message naming widget-host, and a normal run still returns the command's own status.